The setup wizard's licence page has a text box and a country box, but nothing fills them. Users reach the page and are asked to accept terms they cannot read. The licence texts should be fetched when setup starts and unpacked to a temporary place. The page should list the countries, show the matching licence text for the chosen country, and let the user print it. If the licence package cannot be fetched, the user should be told plainly rather than silently shown a blank page. Setup should still carry on.

Right now `CSetupWizard::SetPage` only looks up `m_hLicenseText` and `m_hCountryCombo` for the licence page, then sets focus and redraws. `WizardDialogProc` has no handling for a print button, for a combo selection, or for timers, so the country box never does anything. The licence text is never loaded because nothing fetches or unpacks it.

The licence archive has to exist on disk before the page is filled. I'll fetch and unpack it in `Start`, which already holds the package list and runs before the splash wait. I want the folder ready by the time the user can reach the licence page. Running the fetch on one of the worker threads would mean coordinating with the page's first fill. A failure gets a `ShowAndLog` box, "Download Eula failed" with caption "Eula". It has no owner window, because the wizard window may not be usable yet. Setup continues afterwards.

The wizard needs to remember where the files were unpacked. I'll keep that as a heap string, `m_szEulaFolder`, allocated in the constructor with `AllocString(MAX_PATH)` and freed in the destructor. The allocation can fail, so the download helper only copies into the field when it is non-null. The folder also stays empty until it was really created, and any code that builds a path from it must refuse an empty folder. Otherwise a missing download would lead to reading licence files relative to the current directory.

On the page itself, `SetPage` calls a new page-init routine. That routine resets the combo, enables the buttons and starts a short timer rather than filling the page inline. That way the page paints and answers input first, and the fill comes from `WM_TIMER` with the matching timer ID. In the dialog procedure, a command from the print control calls print. `CBN_SELENDOK` calls the country-changed handler. The selection check tests only the notification code, not which control sent it. That works while the country box is the only combo on the dialog, but it is worth keeping in mind. I still need to confirm the fill routine kills its timer. Otherwise it refills on every tick.

Tests should pin down several things. A failed fetch produces exactly one logged box, and setup proceeds to the splash wait. A timer message with any ID other than the fill timer leaves the page alone. Choosing a country leads to the country-changed handler, and the print control leads to printing. The folder string is freed exactly once and is tolerated when it is null. With no unpacked folder, no licence path is ever composed, and the page stays empty instead of reading from the working directory.